Our libsoup-backed URL requests have three gaps. A caller cannot cap how many redirects a request follows. A redirect to another scheme, such as ftp, makes the request hang until it times out instead of ending promptly. And when a connection fails, the caller gets only the coarse network error, with no system error code.

Requests should honour a per-request redirect limit, with -1 keeping the backend default. Past the limit, or on a redirect away from http and https, a request should end with that 3xx response. A transport failure should also report the matching Windows code (10061 for a refused connection, for example), and 0 otherwise.

Today `SoupURLRequest` hands its `SoupMessage` to the shared session and lets libsoup follow every redirect it likes. The only thing it hooks is "authenticate". `CefRequest` has nothing to say about redirects, so there is no way to stop after N hops. A `Location` pointing at ftp is worse. The session tries to follow it and the request sits there until the idle time-out fires, when it should simply end. On failure, `fail` runs the GError through a local `net_error_from` and reports only a `cef_errorcode_t`. The web-view code has its own copy of that mapping in `map_load_error`, and the two already differ: that copy treats `G_RESOLVER_ERROR_INTERNAL` as `ERR_FAILED`, while this one maps every resolver error to `ERR_NAME_NOT_RESOLVED`.

For errors, I want one mapping in a shared place, `browser_soup::net_failure_from`, returning both the net error and a Windows-style system code. Both this file and `map_load_error` should use it, so the duplicate goes away and the two paths stop drifting. `fail` keeps the cancelled case as `UR_CANCELED` when the net error is `ERR_ABORTED`, and it stores the system code. The request interface gains `GetSystemError`, documented as the Windows code for a failure below HTTP and 0 otherwise.

For redirects, I keep letting the session follow them rather than setting `SOUP_MESSAGE_NO_REDIRECT` up front and re-issuing each hop myself. Re-issuing would mean rebuilding messages, reconnecting signals and redoing auth state on every hop. Instead I connect "got-headers", which fires for each response the message receives, the intermediate 3xx ones included. On a redirection status I bump a counter and compare it with `GetRedirectLimit()`, where a negative limit means always follow. I also resolve the `Location` against the message URI with `g_uri_parse_relative` using `SOUP_HTTP_URI_FLAGS`, and accept only an http or https scheme, compared case-insensitively. If either check fails, I add `SOUP_MESSAGE_NO_REDIRECT` before the session acts. The request then completes normally with that 3xx as its response and body. The limit itself lives on `CefRequest` as `SetRedirectLimit`/`GetRedirectLimit`, defaulting to -1.

Edge cases. With a limit of 0, the first 3xx already fails `++redirects_ <= limit`, so it ends the request. A missing or unparsable `Location` yields no scheme and is not followed. A relative `Location` must resolve against the current URI, so a path-only redirect keeps working. The counter advances for any 3xx, not only ones libsoup would actually follow, which I think is acceptable. I should also confirm that GUri's parsing leaves escapes like `%3F` intact rather than decoding them into a real query. The header comment should record the redirect behaviour and the percent-encoding, and it should keep saying the request flags have nothing to act on.

Elsewhere, the torrent client tests stop going through an HTTP server for `add_url` and pass the torrent bytes directly. The 404, 302-to-ftp and other-scheme cases leave those tests, probably because that fetching now rests on this request layer. I should check that whatever fetches torrents by URL uses the new limit and reads `GetSystemError`.

Tests should pin down a few things. A refused connection reports 10061, while ftp, file and malformed URLs report `ERR_FAILED` with system code 0. A chain of redirects within the limit reaches the 200 body. One hop past the limit, and a limit of 0, end in the 301 with its "moved" body. A -1 limit follows a chain the backend allows. A redirect to ftp ends promptly in the 302. A relative redirect with an encoded query reaches the right resource.